The shared helper types (the USB HID layer, byte reader and writer, the decimal format, the page control, the request-button binder, the link clock and others) sit in the global namespace. So do some of the application-side classes, such as Ombrik's MbuSession and the Korvel main window. Two applications and the common library all share one global scope. That invites name clashes and makes it unclear which layer owns which type. The shared library's types should be reachable only through their own namespace. Each application's classes should live under that application's namespace, and the code should still build and behave exactly as before.

Right now this window header forward-declares MbuSession and RequestButtonBinder at global scope, before it opens namespace ombrik. It names hid::UsbHid, ByteWriter, ByteReader, DecimalFormat and PageControl with no qualifier. That only compiles because those helpers live in the global namespace. The shared code is moving into namespace qs, with hid nested inside it, so this header has to follow. Otherwise the unqualified names stop resolving, or they resolve to stale global declarations that no longer match any definition.

The forward declarations need care. RequestButtonBinder is a shared helper, so it belongs under qs, and I declare it there. MbuSession is Ombrik's own class, and its header now wraps it in namespace ombrik. Leaving the global declaration in place would declare a second, unrelated ::MbuSession, and Session() would return the wrong type. So I move it inside ombrik, next to the other ombrik forward declarations. After that, members and accessors inside OmbrikWindow can keep writing MbuSession unqualified.

I qualify the helpers explicitly with qs:: in the constructor, Requests(), the encoder and decoder maps, Scaled, PageControl1, requests_ and BuildStatusRequest. I prefer that to a using-directive in the header. A using-directive would put everything from qs back into every file that includes this one, which undoes the point of the split. mbu::Command stays as it is. Inside namespace ombrik it resolves to ombrik::mbu, as the test harness's spelling ombrik::mbu::Command suggests. MbuStatusRecord is also left unqualified, and I should check that it ends up in ombrik or another namespace that is visible from there.

Other places must move with this. MbuSession's header takes qs:: on its helpers. The factory function MakeOmbrikWindow takes a qs::hid::UsbHid&. The Korvel main window gets the same treatment under namespace korvel. The .cpp files defining these members need matching signatures and namespace blocks, and they still need checking. So do the session tests: they now have to spell ombrik::MbuSession, ombrik::mbu::Command and qs::ByteWriter. There is no behaviour change here, so the main check is that both applications and the tests build. I also want to confirm there are no leftover global declarations that cause ambiguous-name errors. The existing session harness tests should pass once their names are qualified, which pins down that the signal signatures still connect after qualification. The commandCompleted signature, which now carries qs::ByteReader, matters most, because Qt's connect relies on exact types.